The upgrade benchmark's peak-memory figure is misleading. The peak counter is reset before the earlier service has stopped, so memory that service still holds is counted against the background upgrade. The peak should count only from the moment the earlier service is gone. The benchmark also says nothing about how one company's heavy writing affects the others. On SQLite every company's writes share one writer, so we need figures for this case: one company writes an entry in each of 3,600 months in a loop while another company makes small writes. That shows whether a busy company stalls everyone else.

Right now `upgrade()` calls `resetPeak()` and only then calls `service.restart()`. The restart stops the old service and starts the new one in the same process. Whatever the old service still has resident while it shuts down, probably including mapped database pages, lands in the peak that is reported for the upgrade. The reset has to happen between the stop and the start. The cleanest way is for `restart` to take a callable that it runs at that point, so I pass `[] { resetPeak(); }`. Resetting inside the benchmark after `restart` returns would be too late, because the upgrade has already begun by then. `restart` in the test service needs that parameter, and other callers should keep working, so it probably wants a default. The header comment should also say where the peak is measured from.

The second figure set is a separate measurement on a service of its own, so it doesn't disturb the upgrade timings. I'd put it in its own header, since this file is already long. It returns a small struct with these fields: the heavy write's answer and its time when alone, another company's median one-entry write when quiet, the median and slowest of those writes while the heavy loop runs, and how many loop writes finished meanwhile. That count matters. A low "loaded" median means little if the loop barely ran. The heavy write's answer matters too. If it is anything but "stored", the timings describe a rejection, so the benchmark should stop with `qFatal` and show the answer rather than print misleading numbers.

The new figures are appended to the upgrade's list, so they print beside the others for SQLite and PostgreSQL alike. Comparing the loaded median against the quiet one is what shows whether the single SQLite writer makes other companies wait behind the loop.